The file readers and writers report their outcome as bare integers, so our tests check against magic numbers like 0, -1 and -4, and any stray int can pass for a status without the compiler noticing. I want statuses to be a distinct type with named values. Tests and callers should read by meaning. The numeric codes users see in "status N:" messages must stay the same.

Right now `IqStatus` probably behaves as a plain integer, with named codes grouped under `IqStatusCode`. So `readBytes`, `readWavStereo`, `writeWv` and friends return values that compare fine against literals. The RF64/BW64 test asserts 0 for a good read, -1 when the data is one byte shorter than ds64 claims or the file is cut to 30 bytes, and -4 when the ds64 chunk id is overwritten with JUNK. Nothing ties those numbers to their meaning, and a function returning some unrelated int would still type-check. I could just swap the literals for the existing named constants. But that keeps implicit conversion, so I'd rather turn `IqStatus` into a scoped enum whose enumerators keep today's values. Comparisons then only compile against enumerators.

The cost is that code formatting the number, such as `arg(status)` in the failure message, needs an explicit conversion to int. Iterating over every status needs an array of the enum values. Looking up text for an out-of-range value needs a cast, and it should still yield "unknown status". Every reader and writer test for WAV, RF64 and WV, plus the status-table test, has to move to the named values. The RF64 test should pin Ok for both magics, FirstFile for the one-byte-short file and the 30-byte prefix, and BadWavHeader when ds64 is missing. The sample-for-sample comparison with the RIFF twin stays as it is.